Encoding records full of small integers is slower than it should be. Each integer item is first written at full 8-byte width and then trimmed by scanning its bytes, and copying each short value goes through a library call. Integer puts should produce the same compact, minimal-width encoding more cheaply. Separately, passing a freshly allocated, uninitialised output buffer to `tlv_init` currently makes it look as if that buffer is being read, because the function only accepts a const pointer. Writers need a non-const way in; readers keep the const one.

`TlvBuffer::put_u64`, which `put_u16` and `put_u32` also call, stores all 8 little-endian bytes and calls `put` with `compact` set to true. Probably the compact path then scans for trailing zero bytes to find the real width. Since the value is already an integer, I can get the width from it directly: start at one byte and grow while `v >> (8 * n)` is non-zero, capped at 8. Then I store only `n` bytes and call `put` with compact off. So zero encodes as a single byte. I still need to check what compact mode did for zero and for other values, so the output bytes stay the same. A test should compare encodings of 0, 0xFF, 0x100, values at each byte boundary, and `UINT64_MAX` against the current output.

In `tlv_add`, the value copy currently happens only when `length > 0`: `memmove` from `v`, or `memset` zero when `v` is null. I plan to copy values of 8 bytes or fewer with a plain byte loop and keep `memmove` for longer ones. The null case goes straight to `memset`. A zero length then just copies nothing. The byte loop copies forward, which is not the same as `memmove` when source and destination overlap. I need to check whether any caller passes a `v` that points inside the output buffer.

For `tlv_init`, I'll add an overload taking a non-const `void *buf`, which does the real setup. The const overload just forwards to it with a cast. The header declares both overloads, with a note that walking never writes through a const buffer. Existing callers should keep compiling, with mutable pointers now choosing the non-const form. A test should confirm both overloads leave `pos`, `skip` and `flags` at zero and `cap` set.